Several parts of the bridge open host entities and layer tables for read or write. Each part guards those opens its own way. The entity-query file has a private ReadEntity class. The bridge header has an OpenedEntity class and a NewObject alias. The selection and layer code use raw acdbOpenAcDbEntity calls with hand-written close() calls, and a DiscardIfNotAdded helper. These copies differ in small ways, and each new call site invites another one. One shared way to hold an opened object and to hand over a new one is wanted, so that every path closes or deletes correctly.

The entity-query file defines a ReadEntity class in its anonymous namespace. It opens an AcDbEntity for read in the constructor, closes it in the destructor, and exposes ok(), status(), get(), operator-> and an explicit close() that nulls the pointer. GetEntityRgb and GetEntityBlockName use that close() so they can return its status before going on. The other getters only test ok() and read one or two properties, and HighlightEntity only tests ok() and highlights. The bridge header has a near twin, OpenedEntity. It takes an open mode, and its ok() also checks for a non-null pointer, but it has no status() and no close(). The selection code doesn't use either class. It opens by hand and closes by hand, and it keeps a private HighlightWhole that duplicates HighlightEntity here.

The problem is that the same guard is written several times with small differences. Hand-closing is also fragile: any early return or continue added between the open and the close leaks an open object. I want one guard in a shared header, which I'll call object_guards.h. It should be a template over the object type, so the same class covers entities and symbol tables. The layer code needs the table variant, which is opened through a callable such as getLayerTable rather than by id. The same header should also own new objects on their way into the database, so that a refused append or add deletes the object and a successful one closes it.

I prefer a template OpenedObject<T> over keeping ReadEntity and adding a second table guard. Keeping both would leave two classes to drift apart, which is the problem I started with. The template needs everything ReadEntity offers: ok(), status(), get(), operator-> and close(). Without close(), GetEntityRgb and GetEntityBlockName couldn't report a failed close before opening the owner or the colour again. So in those two functions the guard stays non-const. Everywhere else it becomes const, because those paths only read. That means operator-> and get() must be const members that return a non-const T*, just as ReadEntity had them.

For edge cases, close() must null the pointer so the destructor doesn't close a second time. ok() should probably require both eOk and a non-null pointer, as OpenedEntity did, so neither old form loses a check. In this file every call site tests ok() before dereferencing, and I keep it that way. GetEntityClassName still returns an empty CString on failure. The getters still leave their out-parameters untouched when the open fails. GetEntityRgb still sets rgb to 0xFFFFFF before anything can fail.

Outside this file, the include changes from utilities.h to object_guards.h here and in the other users. The bridge header drops OpenedEntity and NewObject and includes the shared header, so its users need a look for the old names. In the selection code, HighlightWhole goes away in favour of HighlightEntity, and its raw open/close loops become guards. The boolean code's AppendResult changes to take a unique_ptr<AcDbEntity> by value and pass it to the shared append-or-delete helper. The layer code replaces DiscardIfNotAdded with a guarded table and the same hand-over.

A test should check that each getter returns the same values as before for a valid id and leaves outputs unchanged for an invalid one. It should check that GetEntityRgb and GetEntityBlockName return the open status on failure. After any query, the entity should be openable for write again, which shows it was closed. For the hand-over, a refused append should delete the object, and an accepted one should leave it closed in the drawing.